The official-statements test reads each sample handbook's RTF document to collect its hazard and precautionary statements. If one of those documents can't be read, the parser throws and the exception escapes the data-driven test. That ends the run badly, and the other documents never get checked. Instead, an unreadable document should fail only its own data row, with a clear message that names the document and explains the problem. The remaining rows should still run, so one broken file doesn't hide the results for all the others.

Right now `statementsOf` calls `rtf::readFile` directly on the path it builds under the sample handbook's `\dati\` folder and keeps the result in a const `unique_ptr`. The reader can throw `RuntimeError`, probably for a missing file or malformed RTF, and nothing here catches it. QtTest doesn't turn a stray C++ exception into a per-row failure the way it does a `QVERIFY`. So one bad document in `statementsAreTheOfficialText_data` can take down the whole run instead of reporting that row.

I'll catch `RuntimeError` around the read inside `statementsOf`. I'll log its `description` with `qWarning` and return an empty list. The caller already has `QVERIFY2(!statements.isEmpty(), …)`, so an empty result fails that row and the others carry on. Since the check now covers two cases, I'll reword its message to say the document "is unreadable or quotes no statement". That means the pointer can't be const any more, because it's assigned inside the try. I considered catching in the test slot or using `QFAIL` straight from the helper. But `statementsOf` returns a value, and QtTest's fail macros only work in void functions. Reusing the existing emptiness check is the smaller change, and the warning keeps the real cause in the log next to the failure.

There's an edge case I'll accept. A readable document that really contains no official codes and an unreadable one now produce the same assertion. The `qWarning` output is what tells them apart. I'm only catching `RuntimeError`. Any other exception type would still escape, and I should check whether `rtf::readFile` or `ContentRoot::path` can throw anything else. I'll also confirm `RuntimeError` and its `description` member are reachable from this test's includes.

While I'm in the file I'll reflow a few long `QVERIFY2` and `faults.append` calls to match the formatter. Their behaviour stays the same. To test this, point one row at a document name that doesn't exist. That row should fail with the new message and a logged description, and the other rows should still run and report on their own.